The test that checks a repair runs by itself after a change is slow and timing-dependent. It waits out a 200 ms repair delay and polls for up to three seconds, hoping the repair lands after the entry is gone. It should prove the ordering deterministically and run fast, so it neither flakes on a loaded machine nor slows the suite.

Right now aRepairRunsOnItsOwnAfterEveryChange builds the registry with a 200 ms repair delay. It registers /dance and then empties the service's entries. It then uses QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until one entry is back, and checks that the last output line is "Trying to fix replacements". The test only works if setEntries({}) happens before the delay runs out. That is a race between wall-clock time and the test thread, and the long delay is just there to make losing the race unlikely.

The repair is timed and run on the fixture's background thread. So I'll park that thread before registering. I queue a task on f.background that blocks on a QSemaphore and then returns an already-finished coroutine. I release the semaphore only after the list is emptied. The repair cannot run early however the threads are scheduled, so the delay can drop to 10 ms. The QTRY loop becomes waitUntil, matching the other tests. The last-line check should still pin down that it was the repair, not the change, that restored the entry.